Writing or deleting a layout record today leaves no trace. Nothing records what the record held before, who changed it, or when. Two programs or workstations that edit the same layout also overwrite each other without notice. The later save silently discards the earlier one.

Every layout write and delete should now leave a history entry with the old and new contents and the usual stamp. A caller that passes the version it last read should get a clear lost-update error if someone changed the record in between, instead of clobbering it. This must hold on SQLite and PostgreSQL.

At present `LayoutStore::upsert` issues a single `INSERT … ON CONFLICT … DO UPDATE` through `writeStatement`. If no filler is given, it updates only the blob. `remove` runs a plain `DELETE` inside `m_store.write` and reports whether a row went away. Neither call looks at what was stored before, neither can refuse a stale write, and neither writes anything to `record_history`. Other stores and the workstation setup are being taught to keep history, so layout records are a gap.

Both calls gain an optional expected `RecordVersion`. In `remove` the work is simple because it already runs in a transaction. I read the current record with `find`, let `History::requireVersion` compare it to the expected version, delete, and call `History::record` with the old blob and no new value, but only when a row was actually removed. A delete of a missing record therefore adds no history row.

For `upsert` I split by backend. On SQLite the database is local, so the same read, check, write and record sequence inside `m_store.write` costs nothing extra. I use `prepareReused` for the insert because layout writes can come in bursts.

On PostgreSQL every statement is a network round trip. I fold everything into one statement with three CTEs:
- `old` selects the stored blob `FOR UPDATE`, so the "before" is the row being replaced even if another program raced us.
- `up` does the insert or upsert. The insert branch is guarded by "any version allowed, or old blob IS NOT DISTINCT FROM expected". The conflict update carries the same guard against `layout_records.blob`, because `old` may have seen no row while a concurrent insert created one.
- `history` inserts from `up` only when the blob actually changed.

The final SELECT returns the number of rows written and the old blob. Zero rows means the version check failed. I then throw `LostUpdateError` with the latest history entry and the stored bytes.

I rejected two alternatives. A read-then-write pair on PostgreSQL would cost extra round trips. It would also leave a window between check and write unless it runs inside an explicit transaction with a lock. Keeping only the one-statement form everywhere would mean PostgreSQL-specific syntax on SQLite.

There are some edge cases:
- `expected` may be present while its bytes are empty, meaning "must not exist yet". So the expected value is bound as a typed null bytea, and IS NOT DISTINCT FROM then matches a missing row.
- The casts are needed because PostgreSQL can't infer parameter types inside CTEs.
- The filler clause is spliced in with `%1`, and the stamp columns come from `History::stampColumns()`. The bind order must match placeholder order exactly: key, key again, filler, blob, flag, expected, flag, expected, key, then the stamp values. I'll count the placeholders carefully.
- The query has to be read with `next()` and then `finish()`-ed, so the reused statement doesn't keep a portal open.

Callers of `upsert` and `remove` keep compiling if the new parameter defaults to nullopt in the header. That still needs checking, along with declaring `upsertInOneStatement` there and having `layoutRef` available. Bulk paths in workstation setup write their own history rows and don't go through here.

Tests should cover:
- A new record, an update and a delete each produce one history row with the right before and after values.
- Writing identical bytes on PostgreSQL adds no row.
- A stale expected version throws `LostUpdateError` and leaves the record unchanged, on both backends.
- An expected "absent" version fails when the record exists.
- The filler is kept when no filler is passed.